The synthesis page always talks to the speech service at one fixed address. Tests have to claim that port, and two suites cannot run side by side. The page should be able to target a service at a given address. The synthesis job's rules should move out of the widget, leaving a page that only displays what happens.

Today ttsMain has only a parent-taking constructor. Its loader and its jobs reach the service at the program's fixed address, so the catalogue tests make the fake service listen on 5000. The widget also keeps the job's rules itself: the tag pattern, the full-width comma and comma-run regexes, worker counters, the job folder and segment media. I'll give ttsMain a second constructor that takes ServiceUrls, and have the default one delegate with ServiceUrls::program(). The page keeps the urls and owns a ServiceClient built from them. Segmentation and a SynthesisJob held in a unique_ptr take over the job rules. The page then only starts a job and reacts to its refused, warning, joining, joined and delivered signals.

Destruction order matters. The job must be reset before ui and the overlay are deleted, because its reports touch those widgets. The tests should build the page with the fake service's own URLs on a free port. They should check that the overlay, the choosers and the message boxes still behave the same.